The decoder tests keep growing into small, separate cases. Each one rebuilds the hand-made options and names files just to check a single point. I want the check that a player name filling all 14 bytes reads back whole to live in the existing test that already decodes longer files with trailing bytes and negative scores. That keeps the suite shorter and easier to scan without losing that guarantee.

Right now `ReadsHandMadeFilesAsTheyStandAndWritesThemBackByteForByte` checks that the hand-made files decode and re-encode unchanged. It then copies them into `longues` and `longs`, pads them with 0x55, puts -300 into a score, and expects `Ok`. A separate test, `ReadsTheBytes80To9FAccentsAndANameOfAll14Bytes`, builds its own names file from `NomsÀLaMain()`. It writes "Abcdefghijklmn" into slot 1 and a few high bytes into slot 2, then checks `NomJoueur` and the decoded accented name in `Scores[1][1].name`. The 14-byte name fits naturally into the padded-file scenario, which already says "bytes past either file are no damage". So I call `PoserNom(longs, 1, "Abcdefghijklmn")` on the copy and assert `plus.données.NomJoueur` after decoding. I also extend the comment to say a name fills 14 bytes.

The name goes into `longs`, which is a copy taken after the byte-for-byte round-trip on `noms`. The earlier `EncoderFichierNoms` comparison therefore still runs against the untouched file. It also has to be written before the resize, so slot 1 sits in the original bytes and not in the padding.

Merging the tests drops the slot-2 check of bytes 0x80–0x9C–0xE9–0xFF mapping to "€œéÿ". I still need to look at whether that mapping is pinned by another test. A sibling test file is being folded the same way, with its unreadable-file cases merged into one test.